The test helper that lists a text area's context menu entries drops separators, so tests cannot check how the menu is grouped. We want tests to confirm that, for example, the character counts and the address-extraction entries each start a group of their own.

Right now menuEntries opens the context menu through a QContextMenuEvent and walks each menu and its submenus. It records each non-separator action's text, with a trailing "-" when the action is disabled, and skips separators entirely. That makes grouping invisible. A test can tell that the disabled counts entry is present, but not that a separator comes right before it. I'll have separators come through as "--". Entries then keep their positions, so a test can look at the item just before a given entry. "--" shouldn't be mistaken for a disabled empty entry, which would be a bare "-". Separators have no submenu, so recursion is unaffected.

Existing callers that only use contains() still pass. Any test that compares the full list or counts entries probably needs a look, though. The new test should check that the item before the counts entry and the item before "Extract Addresses" are both "--".